When a disk image is damaged and its first sectors are gone, it is currently rejected as "not a piece, an image or a folder". The same happens to companion files of pieces. Files named as images or companions should still be accepted. A damaged image should then get a verdict as a disk instead of being refused.

Today `PieceSources::Add` takes a plain file as a piece only when `PieceNumber` recognises its filename. It takes it as an image only when `LooksLikeDisk` inspects the content and agrees. A companion file fails both checks. So does an image whose leading sectors are unreadable or zeroed. Either one probably falls through to the "cannot read ... not a piece, an image or a folder" error. For a damaged disk that is the wrong outcome, because the user wants to hear how broken the disk is, not that it is unknown.

I'll keep content sniffing and add name-based fallbacks. A non-empty `CompanionName` routes the file through `AddFile`, the same as a numbered piece. An `ImageNumber` match, or an `.img` or `.iso` suffix (any case), routes it to `AddImage` even when `LooksLikeDisk` fails. The name checks sit beside the content check rather than replacing it, so unusually named images still work. Tests should cover a zeroed-header `.IMG` reaching `AddImage`, and a companion being accepted. They should also check that an unrelated file still raises the error.